Adding a new reintegro currently makes the other reintegros look out of date, so saving an edit to one of them can be rejected as if someone else had changed it. Each reintegro should carry its own version, so that changes to one never mark another as stale.

Today the document list versions reintegros by their certificate. The key expression is built from `cdp`, and the reintegros code uses a matching `kClave` expression to read a row's version and to list all of them. But `GrabarReintegro` inserts every new row with `cdp` set to 0, so all of those rows share one key. When one of them is added or changed, the version of that shared key goes up, and a user who opened any sibling with the old version is told it was modified.

The row itself is the only identity every reintegro has, so I key by `rowid` cast to text. All three places have to agree on that same text. The entry in the document list yields `CAST(f.rowid AS TEXT)`. `LeerFila` asks `VersionDoc` for `std::to_string(fila)`. `VersionesReintegros` joins on `CAST(r.rowid AS TEXT)`. `kClave` then has no users left and goes away. Version entries already stored under certificate keys will no longer match any row, so those rows probably start back at version 0. I still need to check that the edit check treats 0 as "never changed".

A test should insert two reintegros and confirm that the first one's version does not move when the second is added. It should also confirm that editing the first with the version it was read at still succeeds.